A packet component that reads framed data from a serial port can be deleted from inside one of its own event handlers, for example from OnPacket once the wanted packet has arrived. Today, if the same received block holds more data, the component keeps parsing after its handler has freed it and uses memory that is already gone. This can crash or corrupt the port. Deleting the component from any of its handlers (packet, custom start or stop, discard) should stop parsing cleanly. It should deliver nothing further, and the port should go on working normally without the component attached.

HandleBuffer loops over the buffer. While not in a packet it calls LookForStart, then LookForEnd, and keeps going while LookForEnd reports a delivery. After the loop it may call EmptyBuffer when the buffer has reached FMaxBufferSize. Each of these steps can call user code. LookForStart and LookForEnd call DoCustomStart and DoCustomStop, LookForEnd probably reaches OnPacket through Deliver, and EmptyBuffer calls DoDiscard. After each of those calls the code goes straight back to FInPacket, FBuffer and the other members. When a handler has deleted the component, those reads hit freed memory. There is a second problem in DoCustomStart and DoCustomStop: they call OnCustomStart and OnCustomStop in place. If the handler deletes the component, the std::function being executed is destroyed while its own body is still running.

A bool member such as "destroyed" would not help, because reading it after the free is itself the bug. I want a sentinel that lives outside the object. The component will own a small shared_ptr, and the destructor resets it first. Each caller takes a weak_ptr copy on its own stack before running user code, then checks expired() afterwards. If it has expired, the caller returns without touching anything. LookForStart returns after DoCustomStart, and LookForEnd returns false after DoCustomStop. HandleBuffer checks after both LookForStart and LookForEnd, so a delivery that freed the component ends the loop before the next pass. In EmptyBuffer, FInPacket is already cleared before DoDiscard runs, so I only need to return right after the discard instead of falling through to the shared line. For the custom handlers, I copy the std::function into a local before calling it, so its captures survive even if the member goes away.

The destructor still has to unlink from the port with SetComPort(nullptr). It expires the sentinel first, so every frame on the stack sees the component as gone before teardown starts. I still need to check that RxBuf touches nothing after HandleBuffer returns. I also want to confirm that DoPacket and DoDiscard hold their handlers as safely as the custom ones do, since a packet handler that deletes the component runs while its own std::function is being executed.

The test should create the component on the heap with start "$" and stop "*", and delete it from OnPacket. It then sends one block containing "$A*$B*$C". Only "A" may be delivered. After that, the port should still trigger on received characters, and a later byte should reach the port's own OnRxChar. That shows the link was removed cleanly and the port was not left attached to a freed object.